The destructor and the move-assignment operator of dbfRecord each carry their own copy of the "close quietly, then release" logic for a handle that is being dropped or replaced. The two copies have already drifted slightly in form. I want that behaviour defined in one place, so both paths close a pending append and release the handle identically and can't diverge later.

Right now ~dbfRecord returns early when Arquivo < 0. Otherwise it calls CloseDBF if Estado == 3, swallows any exception, and then calls Libera. The move-assignment operator does the same thing under an `if (Arquivo >= 0)` block, and only the destructor carries the comment explaining why swallowing is acceptable. Both run in noexcept contexts, so nothing can be reported: what has been appended is whatever the last successful flush wrote. I'll put this in one noexcept helper in the anonymous namespace, next to FalhaAbertura. The helper keeps the early return on a closed handle, the try/catch around CloseDBF, and the unconditional Libera after it. The comment moves into the helper so it covers both callers.

Making it a member function would touch the header. A free helper keeps the change local to this file. The self-assignment check stays in operator= before the call. Otherwise the object would close itself and then read its own moved-from fields. Behaviour should not change, so the existing tests still apply. It would help to pin down two cases: that assigning over an open, appending handle flushes and releases it, and that a moved-from object's destructor does nothing.